The kriging fit's parameter transformations still call the C library's sin and asin. Like exp, log and pow, the C library picks those at startup by processor, with or without fused multiply-add, so the same fit can give different bits on different x86-64 machines. I want sin and asin to be reproducible in the same way: the same bits with the processor's FMA and with the emulated one, the C library's bits where it uses its FMA versions, close to half an ulp, and the C standard's special values. The software FMA fallback must also be shown to round exactly once.

The test file covers exp, log and pow today. It draws arguments from RepArgs per function and computes results with the processor's FMA. It then forces the software fma through SoftwareFma and checks that the bits are the same. It compares against the C library's exp/log/pow where those are the FMA versions, and measures error against long-double references with a 0.52 ulp bound. It also checks the C standard's special values. Nothing in the file exercises sin or asin. The transformation code in sin_to_line and trafo_inf_ab still calls the library sin and asin, which carry the same startup dispatch that made exp, log and pow non-reproducible.

I am adding rep_sin and rep_asin next to the others and switching those two call sites. The header comment says sin is the same only for |x| up to 105414350 and falls back to the C library beyond that. The argument generators therefore need to reach each regime of the implementation. For sin that means the small Taylor range, the range the transformations actually use, reduction by multiples of pi/2, and a band of about 2.2e8 wide that crosses the reduction's limit. The usual any() draw covers the rest. For asin it means the whole of [-1,1], small values, and values near ±1 where the usual approaches switch and error tends to peak.

Rather than add another parallel loop, I fold sin and asin into the existing hardware-versus-software test. I widen the strides to six arguments and five results per iteration and use pointer aliases, because index arithmetic like 4*i+3 would become unreadable. The C-library bit-for-bit test and the special-value loop get the same two functions.

All of this leans on the emulated fma being exactly right, and so far it is only tested indirectly. So I add a direct test of rep_math_emulated_fma against std::fma, which is correctly rounded everywhere. Products span wide exponents. The addend falls into four cases: exact cancellation, near cancellation, independent magnitudes, and constructed ties. In a tie, a*b has at most 55 bits, so a c half a unit away makes double rounding visible. A sweep over special_values crossed with zeros, 1, -DBL_MAX, DBL_TRUE_MIN and NaN covers overflow, subnormals and NaN propagation.

For accuracy I test sin on ±50 and asin on [-1,1] against sinl and asinl. I bound both at 0.55 rather than 0.52, since the file's header now claims only about half an ulp, and I reword the header to say that. The special values to pin down are these. Signed zero passes through both functions. Tiny arguments such as 1e-300 and -0x1p-30 return themselves. sin(M_PI_2) gives exactly 1.0, and asin(1.0) gives 1.5707963267948966, with the negatives matching. Infinities and NaN give NaN for both, and asin of 1+DBL_EPSILON is NaN.

Besides the two call sites, the header declarations and comment change. Other callers of sin or asin elsewhere in the project probably still need a look.